Today the modem simulator can only announce incoming messages with +CMTI. It cannot route a message straight to the client as +CMT with an acknowledgement the client has to give. It cannot send status reports for messages sent with a status-report request. It cannot change network registration, send a network-initiated USSD, or lose a new-message notice. That leaves client code untested for delivery reports, missing acknowledgements, registration changes and USSD. Tests need to drive all of these from the simulator's public interface and count what happened: redeliveries, acknowledgements and reports sent.

The simulator's public class currently lets a test inject unsolicited text, unplug the modem, fail sends, set signal and set the data-call outcome. The header comment describes incoming messages only as "+CMTI:" announcements. The AT engine behind it is gaining the real behaviour: registration notices for +CREG, +CGREG and +CEREG, network USSD, status-report jobs routed by the <ds> of AT+CNMI, acknowledgement watches under AT+CSMS=1, and a count of next notices to drop. None of it reaches a test unless the simulator exposes it.

I plan to keep the simulator a thin facade. I will add SetRegistration(stat) and SendUssd(m, utf8) next to SendUnsolicited. SetReportPolicy and DropNextNotices go with the other fault and configuration knobs. Redeliveries, Acknowledgements and StatusReportsSent go with the observation accessors. Raw SendUnsolicited could fake a "+CREG:" line, but it would ignore whether the client enabled that presentation with AT+CREG=<n> or AT+CUSD=1. The engine tracks those settings, so I go through it. The comments state the <stat> values (0, 1, 2, 3, 5) and the "+CUSD: <m>,"<text>",15" shape, so callers know what they get.

Timing lives in the simulator. The engine hands out report jobs, whose statuses run interim first. It also hands out ack-watch ids and delayed emissions carrying a USSD serial. The simulator still needs to schedule these on its I/O thread. It should deliver each report status after the policy's delay. It should call AckTimedOut after the engine's AckTimeout, and pass each due emission to DeliverLater. Unplug and power-on should stop pending ones. The engine already clears its unacknowledged deliveries and bumps the USSD serial on PowerOn. The counters are read from the test thread, so they need the same locking as Stored() and State(). The header comment should also mention +CMT with AT+CNMA, and +CDS, +CDSI or storage in "SR".

Tests should pin down the following. A +CMT under AT+CSMS=1 without AT+CNMA is delivered again, and the redelivery count rises. An AT+CNMA stops that and counts as one acknowledgement. A TP-SRR send produces +CDS, +CDSI or a silent "SR" entry depending on <ds>, and all three count as sent reports. Registration notices appear only when the client switched them on. USSD stays silent while presentation is off. Dropped notices still leave the messages stored.